In the "Designação e Preços por País" grid, when the database refuses to write a row, the cursor can still move to another line, and the grid goes on showing the refused values as if they were stored. The grid should stay on the refused row, still in edit as typed. Leaving the row should try the write again. There should be a way to give up and bring back what is stored. Closing should ask before dropping the change, so the user never mistakes unsaved text for saved.

Today the form writes pending changes when the cursor moves up or down or by Tab, on "&Gravar" and at close. When `save()` hits a `DbError` it reports the error and returns false. The cell being typed into is not committed first. Nothing keeps the dataset in edit, so the grid can move on with text that was never written. A mouse click on another line also goes around the key filter. I will commit the open editor at the start of `save()`. On refusal I will put `m_rows` back into edit, unless it is empty, so the typed row stays pending. I will also filter the viewport's mouse presses as well as the arrow, Tab, Backtab and PageUp/PageDown keys through a `leavesRow` check. A click on the current row does not count as leaving it. I will add a "&Cancelar" button that discards the editor, cancels and cancels updates. I will override `done()` so the close can ask before dropping a refused change.

A parametrised test should refuse writes to ARTIGOSPAIS, press Down, then click another line twice. Each time it should check that the stored value is unchanged, the current row is still 0, the cell is as typed and the dataset state is Edit. Then it should cover three endings: saving again writes the value, Cancelar restores the stored one, and the close box asks.